When a burn job runs with a translation chosen to follow each aya, the tracks still hold only the Arabic recitation. The track recipe takes each aya's recording out of the recitation packs, and out of nothing else, so the chosen translation is never heard. Each aya's translation recording should be taken out of the translation's own packs and be available to join after the aya, at the job's recitation speed. A malformed aya should still fail with its own message, and a translation failure should name the aya and the translation.

Today TrackRecipe keeps one Quran reference, the recitation packs, and DecodeSteps always captures it. DecodeSteps builds a decode step that writes NAME.wav through ExtractDecoded, and when the job plays at another speed it adds a stretch step to NAME.speed.wav. SharedSteps calls it for the silence and the basmala. Fill calls it once per member aya. InputsOf lists the members, the silence and, when needed, the basmala. Nothing in the recipe knows about a translation, even though PlayOptions now carries one.

The cause is plain. The translation's recordings sit in packs of their own, so a decode that can only read from `quran` cannot reach them. My fix is to give DecodeSteps the packs to read from as a parameter and capture that reference in the lambda. A separate decode routine written only for translations would repeat the stretch logic and the JobFiles naming. The recipe owns the translation's packs as a `std::unique_ptr<Quran>`. It opens them once in the constructor through Translation::Open, and only when options.play.Translates(); otherwise the pointer stays null. The lambda captures `&packs`, so the packs must outlive the steps. The recipe already holds `quran` by reference and `decoder` by pointer while its steps run, so a member it owns fits that pattern.

In Fill, for each member I add the translation decode after the aya's own steps. The recording is named JobFiles::Translated(key) so its WAV files never clash with the aya's. Part numbers start at members.size() + j, which keeps them apart from the aya parts 0..n-1. The failure prefix gives the key and "(translation NAME)", so a failed step names both the aya and the translation. A malformed key still replaces the first step with the Problem and then skips the translation: no point decoding a translation for an aya that names no file. I set the log line before that branch, so it stays on the first step whichever way it goes. The translation is stretched like the aya, because it plays inside the same track at the chosen speed.

InputsOf gains a translations list, one played file per member, using the same stretched flag as the members. JoinInputs therefore needs that field. The join or the tool command line has to place each translation after its aya, and that work belongs to the join code, which I still need to check. MeasureTrack's measures struct picks up a fifth field, probably the translation length. SharedRecordingChecks passes `none` for it, since those checks only ask whether silence or basmala frames are used. The header needs the new DecodeSteps signature and the member.

Whether the translation is installed and complete is checked before the job starts, by the play refusal and the command-line option, so the constructor can call Open without handling failure. I should still confirm that Open cannot return null for an installed name. The shared silence and basmala keep coming from `quran`.

Tests should pin these points. With no translation, Fill gives the same steps as before. With a translation, each member gets its decode, plus a stretch step when the speed is not 1.0. Those steps read entry.Key() + ".mp3" from the translation packs and write under the Translated name, with parts after the aya parts and the failure prefix naming the translation. A malformed aya gets no translation step. InputsOf lists one translation input per member, in order.